The spreadsheet export trusts whatever the workbook library writes. Nothing checks that the finished .xlsx is actually a readable, intact archive before it replaces the clerk's existing file. A truncated or damaged workbook can therefore overwrite a good one without any warning. The export should verify the written workbook in full and refuse to replace the target unless it checks out. It must keep the existing lazy loading, so runs that never export still load nothing extra.

Today the header lists the workbook-library functions, including lxw_strerror, in an X-macro. That list builds both the pointer members of XlsxLibrary and the resolution loop in openXlsxLibrary. Everything is opened lazily from one file, and the library stays open only if every symbol resolves. To read a finished workbook back and check it whole, I need inflate and crc32 from the compression library the workbook library already writes with. I'll add a second X-macro for inflateInit2_, inflate, inflateEnd and crc32. Its pointers go into the same struct, so callers keep a single handle and a single `problem` string. I'll also include zlib.h so decltype can type them. openXlsxLibrary has to open the compression library by its soname as well. The resolve helper then takes which library and file name it is reading from, so a missing function is blamed on the right file. Both libraries are kept only when everything resolves.

I'm dropping lxw_strerror because the writer will map lxw_error codes to its own Chinese messages and never show the library's English text. I still need to check that nothing else calls it. Keeping inflateInit2_ rather than the inflateInit2 macro matters, because only the underscored name is a real symbol. Tests should cover three cases: a missing compression library yields a load failure naming its soname, a missing zlib symbol names that file, and a failure leaves every pointer null.